The chart window's Print and Save as JPEG commands don't follow the View menu. After picking, say, the Navamsa chart in South Indian style and in colour, they should print and save that chart, not the natal chart. The printed page should also be a single landscape page that carries the birth details (name, city, date of birth) and the chart's name and style as real text, not just a picture. Saving a reading should also put its file name in the status bar, so users can see which reading they are looking at.

The current print test, printMenuPrintsOnePage, activates the frame, prints to a PDF in the shared test directory, and checks only the raw bytes: that the file starts with "%PDF", that it contains an image, and that "/Type /Page" appears once. That proves nothing about what is on the page. It never changes the view, so it cannot catch a print or picture that always shows the natal display. Today the frame's activation grabs `display_` directly to build its stored picture, so any other view on screen is ignored.

Once the frame can show a divisional chart in place of the natal display, the output commands have to capture whatever is on show. The page also has to say what it is. I want the test to check the behaviour a user sees. Counting byte patterns is not enough. I will read the PDF through a small test-support reader that reports the page count, the page size and the extracted text. That lets me assert one page, landscape (width greater than height), and the strings "Name: Asha Rao", "City: Bangalore", "Date of Birth: March 1, 2000" and the view's title. I also assert that no message boxes were raised along the way.

I will make the test data-driven with two rows. The default row chooses nothing and expects "Rashi (D1), North Indian". The second triggers mnuSouth, mnuColorOn and mnuSub_Navamsa and expects "Navamsa (D9), South Indian". Each row gets its own QTemporaryDir rather than the fixture's `dir_`. Otherwise the PDFs from both rows would pile up and the final check, that a cancelled toolbar Print adds no file, would fail to count exactly one.

The JPEG check is the tricky one. JPEG is lossy, so comparing exact pixels against a grab would be fragile. First I compare the image size to the size of the frame's view on show. Then I compute a coarse grey-level distance, sampling every third pixel in each direction, between the saved image and two grabs: the view on show and the natal display behind it. The view on show must be more than four times closer. This only means something when a divisional view is chosen. In the natal row both widgets are the same and the distances are equal, so the ratio is applied only when the chosen list is not empty. The size comparison comes before the distance calls, so sampling by the JPEG's dimensions stays within the grabbed image.

Beyond the test, the frame needs a way to report its view on show, an accessor the test can reach, and a title combining the chart name with its style name. The stored picture has to be captured from that view instead of always from `display_`. The printing code, probably in the output commands, has to lay out the birth details and title as text on a landscape page. The MDI header and constructor will grow a divisional view sub-window and status bar labels. How the print path actually writes text still needs a look.

For the status bar, the save-as test already writes "asha.vlj". I will add an assertion that the status bar's file label reads just "asha.vlj", the bare file name rather than the full path. That pins down the intended display and leaves the full path for a tooltip.